The timeline test for phase numbering and the summary test for work done ahead of a phase's span each spell out the same two-tile profile. In that profile, tile 0 runs ahead into phase 1 while tile 1 is still exchanging. Keeping two copies invites drift, and the scenario is described only in a comment on one of them. The profile should be defined once in the shared test helpers, with its timeline documented there, and both tests should use it.

Two test files each build a ProfileReport by hand with identical samples. The clock is 1 MHz. Tile 0 synchronizes from 0 to 1000, exchanges until 1050, computes phase 1 from 1050 to 1170, then synchronizes until 1200. Tile 1 synchronizes from 500 to 1000, exchanges until 1100, and computes from 1100 to 1200. Both copies use the local `sample` helper and short kind aliases. I want one definition in the shared test header next to `test_directory()`. Its comment will state the timeline and the resulting phase spans: 1000 to 1100 for phase 0 and 1100 to 1200 for phase 1.

The header has no file-local `sample`, so the helper needs its own small lambda that builds a full CycleSample. The StepRecord fields all get neutral values: local index 0, epoch 0, operation "step", an empty kernel and no metadata. `using enum package::ProfileStepKind` lets me write the kinds by name. I must check that these neutral values match what each file's `sample` produced before. If they differ, the SVG text positions or the summary figures could shift. The tests themselves pin the behaviour: the phase labels at x=510, and only 70 cycles of tile 0's compute counted in phase 1.